The 16-bit add and subtract blit at full strength (p = 255) works pixels in pairs from each row's first pixel, and a pixel drawn alone gets the one-word form. Its scalar loop can only run a whole image from each row's start. The vector version of this blit, eight pixels per step, has to finish the last few pixels of each row and give exactly the values the scalar loop gives, pairing included. That tail work should reuse the scalar code rather than a copy of it. Scalar output must not change.

Today PairedRows works out the source and target pitches, then for each row walks x from 0 in steps of two. It fetches both source pixels through FetchKeyed, reads both target words, and then takes one of three forms. If both pixels are drawn, it uses the paired PairedAdd565 or PairedSubtract565 on the two words packed together. If only one is drawn, it uses PairedAddAlone565 or SaturatingSubtract565 on that one. If the width is odd, the last pixel goes through the alone form. Each row's loop body is written inline inside the y loop, so nothing else can run part of a row.

The vector loop for this configuration handles eight pixels a step. A row end of fewer than eight pixels has to go through scalar code that gives the same values. Here the pairing is part of the result: which two pixels share a packed operation is fixed by counting from the row's first pixel. So the tail cannot be treated one pixel at a time through the alone forms. It has to resume the same pairing. Because the vector step is eight, the point where the tail starts is always even. Pairing from that point matches pairing from zero.

I plan to move the per-row body into its own function. It takes the setup, the row's source and target pointers, and a starting x. It advances the pointers by x source pixels and 2·x target bytes, then runs the pair loop and the odd-pixel tail unchanged. PairedRows keeps its pitch computation and calls it once per row with x = 0, so the scalar path does exactly what it did before. I could copy the pair loop into the vector code instead, which is the more obvious route. I'd rather not: two copies of the branch over draw0/draw1 and the choice between add and subtract could drift apart, and matching the scalar result is the whole promise of the vector path.

The function must be inlined into the per-instruction-set entry that calls it. The vector entries are compiled with their own target attribute, and the lane code relies on everything being inlined there. A plain out-of-line helper might be emitted once for the baseline and called across that boundary. So I mark it always_inline. The comment should say x must be even. An odd x would silently shift the pairs and change results without failing.

Edge cases. When x equals the width, both loops are skipped and nothing is written. A width of one gives only the alone pixel. An odd width always ends on the alone form. Keyed-out pixels decide between the three branches, so they need covering. Draws where the source overlaps the target still go through the scalar path via scalarOnly, which calls the whole-image loop. I still need to check that VectorPairedRows in the vector loops passes its current pointers and the eight-aligned x rather than pre-advanced pointers, so the offset is not applied twice.

A test should compare vector and scalar output byte for byte for add and subtract at p = 255 on a 16-bit target. It should cover widths from 1 through somewhat past 16, so every tail length and both odd and even widths appear. It should include colour-keyed pixels placed so that pairs split across draw0 and draw1 in the tail. Nonzero source and target skips are needed to check the pitches. A sub-test should confirm scalar output is unchanged from before.